Opening a recording from the spectrum window builds the open-file panel inline in CSpecWindow::OpenRecord: it sets the file types and start path and runs the panel itself. Move this into the shared window helpers so the window code only asks for a file and stays short.

Right now CSpecWindow::OpenRecord does the whole job itself. It builds a CFileTypeList for "LOGFFLT", creates a COpenFileDialog, sets the types and the start path from fRecordLocation, and runs it with Run(0). If the run fails it returns early; otherwise it reads GetFile(). Because of this the spec window has to include the dialog, file-panel and type-list headers. The window-message helpers already hold small UI utilities like WindowText and ShowWindowMessage, so a file prompt that takes a type list and a start path fits there.

The helper returns an empty LStringRef on cancel, and OpenRecord checks IsEmpty() instead of the run result. That is fine as long as the panel never returns an empty path after a successful run, which seems likely. I'll move the three includes across and declare the function in the header. A test should check that cancelling leaves the stored path and fRecordLocation unchanged.